File names in diff headers are quoted when they hold ASCII control bytes, but C1 control characters slip through unquoted: raw bytes 0x80 to 0x9F, or their UTF-8 forms. They reach the terminal and can drive it. Such names should be quoted and escaped, while ordinary UTF-8 names stay readable as they are.

Today `Label` joins prefix and path and quotes the result only if some byte is below 0x20, is 0x7f, or is a quote or backslash. The octal escaping inside the quoted form covers only those same ASCII controls. A C1 control, either a stray byte 0x80 to 0x9F or the UTF-8 pair 0xC2 0x80–0x9F, goes out verbatim. I don't want to simply quote any name with a byte at or above 0x80. Ordinary UTF-8 names would then always be quoted, and their continuation bytes often fall in 0x80–0x9F. So I let the shared `MaskControls` from support/text decide: if masking changes the name, it holds a control in its sense. That keeps the diff labels in step with the progress line, which now uses the same helper. The quote and backslash check stays separate.

Once quoted, bytes 0x80 to 0x9F become octal escapes too. The 0xC2 lead of a C1 pair stays raw, and the quoted name still decodes to the same bytes. Tests should cover several cases: a name with a lone 0x85 and a name with 0xC2 0x85, both quoted with \205; plain UTF-8 names like é or a CJK character left unquoted; and a tab or quote still quoted as before.